The soil model window falls short in a few ways. A model stored with a site cannot be opened again: nothing brings its sounding points and layer choice back into the window. Storing a model keeps no covariance, so reports cannot draw the model's uncertainty band. Escape does not close the window. A long fit message, or a long site name on the store button, makes the window wider than the screen. The table shows no visible sign of focus when reached by keyboard. The plot-saving behaviour should also match the other analysis windows.

Today SoilWindow builds its sounding only from the results it is constructed with. Nothing can load an archived StoredSoilModel back into it. The stored-analyses list being built elsewhere needs to open a soil model, so I will give the window an entry point that takes a StoredSoilModel. It rebuilds sounding_ from model.points, mapping each spacing and apparentResistivity, and passes the result through analysis::SortedBySpacing, because stored order is not something I want to rely on. It then sets gatherNotes_ to "Stored" plus the first 16 characters of savedAt, with the 'T' replaced by a space, so the note reads as a date and time. It restores layers_ to model.layerChoice and refits.

Restoring the layer choice fires currentIndexChanged, which is connected to Refit. I will hold a QSignalBlocker on layers_ while setting the text and then call Refit once myself. Otherwise the window could fit twice, once with a half-updated state. One edge needs a look: whether layerChoice can hold text the combo lacks. If it can, setCurrentText probably leaves the current choice alone and the fit runs with whatever was selected. A savedAt shorter than 16 characters is harmless, since substr just returns less.

For reports, the covariance has to go beside the model. In StoreWithSite I will chain archive::StoreSoilCovariance after archive::StoreSoilModel with &&. The covariance is then written only if the model write succeeded, and either failure puts its error into status_. If the covariance step fails, the model row stays stored. That is acceptable, because a model without covariance is still useful; reports simply draw no band. The success message "Model stored with %1" stays as it is.

SavePlotFile currently asks for a path itself, through plotFileChooser or filedialog::AskSaveFileName with the PNG/PDF filter. It then calls plots::SavePlot and writes "Plot saved" or the error. FopWindow is gaining its own save-plot button. Rather than copy that block a second time, I will move it into a shared SavePlotToFile helper. The helper takes the parent, the chooser hook and the paint callback, and returns the text to show. An empty return means the user cancelled, so status_ is touched only when the text is non-empty. The test hook plotFileChooser keeps working because it is passed straight through.

The smaller fixes are for the keyboard and for screen fit. keyboard::CloseOnEscape(this) closes the window on Escape, and keyboard::ShowFocusFrame(table_) makes focus on the table visible. FopWindow and the history window get the same treatment. rms_ gets word wrap, so a long refusal or fit message wraps instead of pushing the window past ResizeOnScreen's bounds. When a site exists, ElideButtonText shortens the "Store with <site>" label. Without a site the button keeps its generic text and tooltip, so it needs no eliding.

Tests should pin these points. ShowStored sorts unsorted stored points by spacing, produces the "Stored YYYY-MM-DD HH:MM" note, selects the stored layer choice, and refits exactly once. Storing with a site writes both the model and its covariance, and a failing step shows its error. Saving a plot through the chooser hook reports success, and a cancelled chooser leaves the status text unchanged.